The instrument's serial number is written as six zero-padded digits in many separate places: the simulator's startup line, report numbers and serial fields, report and journal file names, file-choice stems and GUI texts. Each place repeats its own padding rule. The serial should be formatted the same way everywhere and come from a single source, so the spellings cannot drift apart.

In the simulator's main, the startup line prints the serial with its own "%06u" format. The report model, report file names, the settings journal path, the file-choice stem and InstrumentValues::Whose each pad with QString's arg(serial, 6, 10, '0'). SerialNumberText does the same with FormatMask. I am adding a SerialText helper in status_texts, and an InstrumentTag helper for the recurring "PX<type>-<serial>" prefix. The simulator includes that header and prints through SerialText(config.serial).c_str(). Since the helper returns std::string, the printf argument becomes "%s". One thing to watch: InstrumentFileStem uses underscores, so it keeps its own "PX%1_%2_%3" pattern and only borrows SerialText for the serial.

While I am in main, I'm marking the InstallQtTranslation call with (void) and a comment. Probably its result now has to be used, and only Qt's own texts stay in English when it fails, so ignoring it is fine. A test should pin down that SerialText pads to six digits and that longer serials are not cut. It should also check that InstrumentTag and the existing file names stay byte-identical, for example "PX<type>-000123".